The simulated chat client carries its own copy of the desktop API: its own state, command table, contact handling and chat store. A shared desktop API implementation now exists, and the simulator is moving onto it. The directive parser must keep rejecting the same malformed handles the client itself would refuse. Today it still checks handles against the simulator's private chat rules. Once the simulator answers commands through the shared API, those rules could drift apart from the shared ones. Handle validation in scripts should match the shared API exactly.

The directive parser checks handles in four places: the own-handle directive, the first word of a user directive, the handle of a message directive when withHandle is set, and the second of the four words of a call directive. All four go through SimChats::isValidHandle. The error texts of the own-handle, user and message directives name the forbidden characters: #, /, $, ; and a comma, plus no spaces in the message case; the call directive's text names none of them. The comment in user explains why this check exists at all. Chat names are built from handles, so a handle that the window or a script could not write to must be refused.

The simulator header is dropping SimChats, SimContacts, SimState and the command table. It becomes an ApiWorld that owns a desktopapi::DesktopApi, and its chats() accessor now returns a desktopapi::ApiChats. The parser has to check handles against that same class, desktopapi::ApiChats::isValidHandle. Keeping a local copy of the rule in the simulator would defeat the reason for sharing the API. So I switch the include to ApiChats.h and qualify the four calls. The conditions stay as they are: the words.size() checks in user and call, and the section extraction in message. The failure texts stay the same too. I am assuming the shared validator forbids the same characters. That needs a look, because otherwise the messages would mislead.

Anything else that still includes SimChats.h probably needs the same treatment. Tests should pin down that each of the four directives still fails on a handle containing each forbidden character and accepts a plain one-word handle, with the same failure messages.